When the VNC login form turns away a submit, for example Return with no password, its message changes to a hint but keeps the quiet secondary colour. That is easy to miss, and a second identical rejection looks like nothing happened. The rejection should show as an error every time it happens. Typing, or a new credentials request from the server, should bring back the server's explanation in the normal colour.

Today the message label is coloured kSecondaryText once in buildCredentials. showPhase simply sets credentials->message as the label's text. The Return key and the Connect button both call actions_.submitCredentials directly. A rejected submit probably sets a new Credentials phase whose message is the hint. The overlay can't tell that apart from the server's own request. And when the same hint comes twice, the phase doesn't change, so nothing visibly reacts. I'll route both triggers through one submit() method. It sets a submitting_ flag around the action so showPhase leaves the message alone while the flag is set. Afterwards, if the phase is still Credentials, submit() shows the message as an error whenever it differs from the stored explanation_.

A showMessage helper keeps the text, the colour (style::named Red or secondary) and message_is_error_ together. textEdited on either field restores the explanation if an error is showing. The test needs the error colour after Return, and the error colour again after a repeated identical hint. It should check that typing brings back the secondary colour, and that a new server request with a username field resets the form. The test needs style.h for the red colour.